Some long declarations in the test helper header, such as those for `local_time` and `put_worklog_copy`, run past the project's line width. This is out of step with the formatter's output used elsewhere. Rewrap them so the header matches the formatter and a format check passes, with no change in behaviour.

The header declares `local_time` with defaulted hour, minute, second and dst parameters, and declares `put_worklog_copy` taking a directory, a name and the bytes. Each declaration sits on one long line. The formatter wraps lines like these, so rerunning it produces a spurious diff. The sibling sources get the same treatment in this pass: the helper implementation, the tally tests, the simulator options and the expected-counts checker. So the fix is to apply the formatter's output, not to hand-pick a style. Each declaration breaks after a parameter and the continuation aligns under the first parameter, which is what the formatter emits.

Signatures, default arguments and comments must stay exactly as they are, because callers rely on the defaults (`dst = -1`, zero hour, minute and second). No new test is needed. The existing tests still compiling and passing, and a formatter check reporting no changes, is enough to pin this down.